There is no undo in the drawing today. Once a command has added or erased something, the user cannot take it back. A command that throws halfway also leaves its partial work in place, with no way to revert it. The wanted outcome is that each command's additions and erasures form one step, which U can take back and REDO can reapply. Undoing must return erased objects exactly as they were, including whether they were already modified from the file, so that saving afterwards writes them back untouched. Commands that change nothing should leave no step.

At present, Adopt stores a new object and assigns its id and owner. AcDbObject::erase flips the erased flag directly on the object, so the Database never learns that anything changed. Host::RunCommand simply calls the function and catches exceptions. Nothing marks where a command starts or ends, so there is nothing to group changes into a step.

I'll give the Database a recording state with begin and end calls. Adopt will record an Added change, and a new Database::SetErased will record an Erased or Unerased change. AcDbObject::erase has to route through SetErased, otherwise erasures escape the record. I track the database rather than snapshotting object contents because for now only adds and erasures count. Each change also keeps the object's prior m_modified flag, so undoing an erase restores a file-loaded object as unmodified and it is written back as it was read. An added object is simply erased on undo. Undo walks the changes in reverse and Redo walks them forward.

For edge cases: an empty step is dropped, but ending any step still clears the redo list, because REDO should follow only U and UNDO. RunCommand must not begin a nested step when one is already recording, and it must end the step even when the command throws, so that partial work is still undoable. Host-provided commands that do not change the drawing should skip recording. A serial on each step gives an UndoState that returns to its earlier value after a step and its undo. A test should pin down that a throwing command still adds exactly one step, that U erases what it added and restores UndoState, that REDO brings it back, and that ERASE forms a step of its own.